Constant folding in the script compiler refuses enumerations. Casting an enumeration constant to an integer, or an integer constant to an enumeration, is not folded. Such casts should fold by ordinal value and match what the run-time cast stores. Casts to Char should still be rejected.

Today FoldCast bails out as soon as the source base type is btEnum. It also accepts only integer or Char targets. So Ord(True), LongInt(s3) or TSmall(1) never fold, even though OrdinalValue can already give an enumeration's ordinal. The fix is to let OrdinalValue decide for the source and to admit btEnum as a target when the source is an integer or an enumeration. When the target is an enumeration, I cut the value to the width the enumeration is stored in, using ContainerTypeCode: u8, u16, otherwise u32. That keeps TSmall(258) equal to the run-time result of 2. Casting to the full 32 bits would fold differently from what executes. Enum to Char, like WideChar to Char, stays a type mismatch, and so does Char to an enumeration.

The fold table should cover these cases. Ord of enum constants and of Boolean. LongInt and Byte of enums. An int-to-enum cast, including 258 wrapping to 2. Arithmetic inside the cast. Boolean(s1), and Succ of an enum. Both mismatches need exact error positions. The folded-versus-computed script test should also check that Ord(TDay(258)) agrees with Ord(TDay(k)) at run time.